kit::Object derives from enable_shared_from_this, so an Object that is created with `new` or held in a unique_ptr breaks at runtime as soon as it hands out a reference to itself. Misuse should be rejected when the code compiles, so Objects can only be owned through shared_ptr.

kit::Object is the base of views, view controllers and services. It derives from std::enable_shared_from_this<Object>, and objects pass out shared and weak references to themselves. If one is built with `new` or held in a unique_ptr, shared_from_this throws and weak_from_this comes back empty. Nothing catches this at build time. I want to delete class-level operator new and operator new[] on Object. std::make_shared does not go through the class's operator new, so it still compiles, while `new View` and std::make_unique stop compiling. Stack and member instances are not blocked by this, so the header comment only promises to refuse `new` and unique_ptr. I also need <cstddef> for std::size_t.

Any existing code that uses unique_ptr or `new` on an Object now fails to compile. I should search for those uses. The controller's toolView_ member is not one of them, but it becomes a shared_ptr too. QBToolView is not a kit::Object itself, but it has the same lifetime issue. Its button handlers capture `this`, and the delegate can drop the last owner in the middle of a call. So I make it enable_shared_from_this, give it a passkey constructor and a make() factory, and have the handlers lock a weak pointer for the length of each call. A test should release the sheet from inside the cancel or done delegate call and check that the callback finishes without touching freed memory.